The display module's constructor passes bare numbers (100, 200 and 1) as the index and value of its construction requests to the host. These values carry meaning that nobody can see at the call site. They should be named, shared protocol values, so the module, the fake library and the tests all agree on them and stay readable.

GuiModule's constructor sets up the scope and then sends three requests to the host. The request codes already have names, gui_construct_3, gui_construct_11 and gui_construct_13. The arguments do not: construct_3 carries 100 and 200, and construct_13 carries 1, all as magic numbers. The fake library and the tests are moving off raw opcodes onto named protocol constants, so these literals are what remains. I'll add named index and value constants to zo_request next to the request codes and pass those from the constructor. I won't introduce local constants in the class, because the host side and the tests need the same values. construct_11 sends zeros, which carry no protocol meaning, so I leave it as it is.

The constant values must stay 100, 200 and 1 so the behaviour doesn't change. The display test already checks the first logged entry's index 100 and value 200, and that should keep passing. A test could also check construct_13's index against the new constant.